When a user prints from the print preview and picks another paper or orientation in the desktop's print dialog, say A5 landscape instead of the default A4, the print comes out on the chosen paper. The preview, however, keeps showing A4 pages with A4 page breaks. The next preview or print also starts again from A4. What the preview shows should match what was printed. The program should remember the paper and orientation last chosen for as long as it runs, and use them for later previews and prints. Before any print, it starts from A4 portrait.

Today PrintPreviewDialog::PrintData builds a fresh wxPrintData that is always A4, with the orientation passed in. The dialog's preview, PrintAsJob and the tests all start from this. RuntimeInformationType::Print is const and returns only whether the printer printed, so the settings the user chose in the print dialog are thrown away. The preview's wxPrintPreview was built from the A4 data and measures its paper only once. So after printing on A5 it still lays out and counts A4 pages.

The fix starts in RuntimeInformationType, which lives as long as the program and is already handed to every print. After a successful print I store printer->GetPrintDialogData().GetPrintData() as its print setup. The constructor sets that setup to A4 portrait, and a getter exposes it. Print can no longer be const. A cancelled or failed print leaves the stored setup alone. PrintData then takes the RuntimeInformationType pointer and copies that setup, falling back to A4 when the pointer is null. It still applies the given orientation on top, so existing callers keep asking for an orientation.

In the dialog, a successful Print must re-read the setup. It takes the orientation from the setup, rebuilds printData, and replaces the preview. Patching the existing wxPrintPreview would not help, since it keeps the paper it measured at first. The new preview takes a fresh copy of the printout and is attached to the same canvas, with canvas->SetPreview. I keep the old preview alive until the end of the function. The print may have been started from a key handled by that canvas, so freeing the old preview at once is risky. Zoom carries over. After ReadPages I show the same page number, clamped to maxPage, because the new paper may give fewer pages. If there is no preview or canvas yet, updating printData is enough.

The tests should drive the real dialog. The fake GTK dialog answer must also pick a paper and an orientation. For each paper and orientation, a test should check that the PDF keeps its margins, that the preview it was printed from shows the same page count and paper size in millimetres, and that a new preview does too. Running A5 before A4 shows that the setup really follows each print, not just the first.